Scrobbles that could not be sent are not kept, and there is no setting to change that. I want a switch to keep unsent scrobbles. It should be saved with the other settings and come back after a restart. It must be off by default. Configurations saved by earlier releases, which have no entry for it, should still load unchanged and leave it off, so upgrading changes no one's behaviour. When it is turned on and saved, it should come back on when loaded.

The settings are saved one record per setting, each tagged by a GUID. Today the writer emits five records in a fixed order: version, now-playing, scrobbling, token and session. The loader takes records in any order, skips foreign ones, and ignores records that are too short or cut off. There is no setting for keeping unsent scrobbles, so I need a new boolean configuration variable with its own fresh GUID. It should be stored as a one-byte record like the other two switches.

I could bump the version and add a migration step. I don't think I need one. Because the loader skips what it doesn't recognise and leaves a variable at its default when its record is missing, an old configuration simply lacks the record and the switch stays false. So plain registration of the variable, defaulting to false, should be enough. The version record the writer emits stays whatever the test's set helper puts there. I also want older builds reading a new file to skip the unknown record rather than fail, and the existing skipping of foreign records suggests they do.

The save test should pin the exact byte stream, with the new record after the session record. That depends on registration order, so I'll declare the variable after the session one. The set helper probably doesn't cover the new flag, so the test assigns the global directly. It then resets the flag, because the globals are shared across tests. A load test should cover three cases. The first is an old-style file with version 4, scrobbling on and a session key but no record for the switch, which should load as off. The second is a file carrying the record with value 1, which should load as on. The third is an explicit 0, which should load as off. Before each load I'll reset the flag to false and report the case index on failure.

Beyond the settings themselves, the code that currently drops unsent scrobbles has to consult the new flag. A preferences control for it probably needs adding too. Those still need a look in the rest of the project.